The trend tab can show the live history or a recorded file and save the chart as a picture, but it cannot produce a report. A user who has run a pressure test wants a printable document of the session. That document should cover the history on screen and the range the chart shows, along with the connected indicator's serial number and firmware, its last configuration, the display's number format, and a title that is remembered between runs. The tab needs Report and Print buttons beside the chart, labelled in the current language. Making the report should not disturb the file being viewed.

Today the tab holds the live HistoryStore by value and a loaded file as a std::unique_ptr<HistoryStore>. It does not keep the path the file came from. A report needs to know which history is on screen and which window of it is visible. Making the report probably takes a while, so the history can't be owned solely by the tab. If the user clicks Live or opens another file meanwhile, showLive resets file_ and the report would be left reading freed memory. So I am making file_ a std::shared_ptr<const HistoryStore>, which a report can hold a reference to. I'm also keeping filePath_, set when fileRead succeeds and cleared in showLive, so the report can name its source. The chart still receives a raw pointer via file_.get().

The report logic itself belongs in a report module, not in TrendTab. The tab owns a report::ReportActions, exposes it through reportActions(), and builds a report::ReportView through reportView(). connectReport wires the two new buttons to it. The tab has no business knowing about the session, settings file or translations, so the window hands in a report::ReportEnvironment through setReportEnvironment. That environment carries callbacks for the device, the configuration, the decimals and separator, and loading and saving the title. The ReportActions is created with an empty environment in the constructor, so setReportEnvironment has to replace it later. If it has not been set, I still need to check how ReportActions copes with empty callbacks.

To make room, the chart gets shorter and the three labels move up, with a row of two buttons underneath. retranslate sets the button texts from the report texts. A test should pin down a few things. filePath() follows fileRead and showLive. reportView reflects the shown store and its visible span. The file's history outlives showLive while a report still holds it. startReport should finish and emit busyChanged(false), which is the path the screenshot tool will use to write report-page.pdf.